The preview web server is built on Qt Network, so the window loads that library and its dependencies at every start, even though most runs never open a preview. The server should keep working exactly as now: same host checks, same connection cap, same random path. It should stop pulling in that library at startup. It must also still deliver large pages whole to a browser that reads slowly.

Today PreviewServer owns a QTcpServer and keeps a list of QTcpSocket pointers, with the list declared before the server so the server's teardown can still update it. A single serve() handles each socket, and makeRoom() drops the connection that has been quiet longest once there are MaxConnections. The only reason to link Qt Network is this server, so I'll replace it with plain sockets driven by the event loop. The server gets a listening descriptor, its port, and a QSocketNotifier that fires when a connection can be accepted. I forward-declare QSocketNotifier so the header stays light. Each accepted socket becomes a small PreviewConnection, still kept in m_connections with the quietest first so makeRoom() keeps its meaning. Without QTcpServer closing things for me, the class needs a destructor that closes the listener and every open connection.

The work splits into listen(), acceptAll(), read(), answer(), flush() and drop(). acceptAll() should loop until accept has nothing left. Raw sockets bring one new concern. A write can take only part of a big reply, so answer() has to queue the body and flush() has to send the rest as the socket drains. I'll add a test that publishes a page of about 6 MiB. It checks for the 200 status, a Content-Length equal to the page size, and a body identical to the page after the header. The existing tests for host names, methods, the connection cap and held connections should still pass unchanged.